Opening a camera raw file (a CR2 or a similar format) always fails at the moment, because there is no decoder for it. Users want these files to open as normal pictures, demosaiced to 24-bit colour, or to 8 bits when the sensor is monochrome. Today they get an immediate load failure.

Right now DIVPicture::Load calls Destroy and then, if the format is kFormatCameraRaw, returns false before it even reads the file. The comment there says no camera raw decoder is packaged. Every other format goes down the same path: ReadWholeFile loads the bytes into a buffer, and a switch on format hands that buffer to a picture::Read* function. The sensible fix is to drop the early return and give camera raw its own case in that switch, calling a new reader with the same signature as ReadTiff and ReadPnm. That reader would be declared in the picture readers header next to them. An unreadable file would then fail in ReadWholeFile, like every other format, and a bad raw would fail inside the reader.

The reader is probably built on LibRaw. It has to be linked into the build, and its memory-buffer interface still needs checking. Tests should check three things: a colour raw comes out at 24 bits, a monochrome raw comes out at 8 bits, and truncated or garbage data makes Load return false without crashing.